The OpenCL and CUDA test suites build their inputs from two separate generators. One is a chart with exact lattice points and tied fractions but only in-range values. The other is a wide ramp from -1 to 2 with NaN and infinities, but it has no lattice points and does not take the LUT size. Each test gets only half of the awkward cases, depending on which generator it happens to call.

Please replace the two with a single image that covers all of them. Please also trim the window/origin/padding case lists, which overlap each other, so that every case still tests something distinct.

Today the tests pick between two helpers. `chart(width, height, lutSize)` puts every fifth column exactly on a lattice point and gives every seventh column tied fractions, all inside [0, 1]. `wideRamp(width, height)` runs each channel from -1 to 2 and drops NaN, +inf and -inf into every seventeenth pixel, but it never lands on the lattice. The host render test, the planar round trip, the kernel guard tests and the concurrency test each mix these two differently. A path checked only with `chart` never sees NaN, and a path checked only with `wideRamp` never sees exact lattice hits. I want one `testImage(width, height, lutSize)` that ramps from -0.5 to 1.5 and applies all three overrides: lattice every fifth pixel, ties every seventh, specials every seventeenth. The specials come last, so they win where the indices coincide. The overrides are indexed by linear pixel rather than by column, as the ramp and the specials already were. The range is narrowed to -0.5 to 1.5 so most values stay near the LUT's domain while still going outside it.

Every call site has to pass a LUT size. Where the LUT's n is at hand I pass it; the planar test has no LUT, so any small size such as 2 will do. The lattice value divides by `lutSize - 1`, so callers must pass at least 2.

On the case lists, both in the OpenCL host render test and the CUDA one, the separate "origin (-16, 8)" and "padded rows" cases are already covered by "all at once". That case has distinct origins and paddings for each image and a window inside both. I keep "window" and, for CUDA, "rows going down", and add a comment on what "all at once" combines. The tests should still compare the device output against the CPU render on every queue, mix value and window. They should now catch mismatches at lattice points, ties and non-finite inputs in the same pass.